When a foreign picture is read or decoded again, the window currently receives a full copy of the reader's result, pixel buffers included. It then paints the bitmap itself on its own thread each time it rebuilds the picture. For large pictures this means copying every pixel and painting on the UI thread, which makes the window sluggish. The window should receive the reading's result and an already painted bitmap without copying pixels and without painting on its thread.

Right now `ForeignView::Show` is const and copies `reader_.Result()` wholesale into `ForeignShown::result_`, so the argb and stored pixel vectors are duplicated on every hand-off. `TForm1::RebuildPicBitmap` then calls `PaintDecoded` on the window's thread, checking `Failed()` and `width == 0` first. Both costs grow with picture size. I'll have the reading paint the bitmap in a new `Paint()` right after `Summarise()` in both `ReadFile` and `Decode`, so the work runs off the window thread. The bitmap counts as painted only when there is no error, the width is non-zero and `PaintDecoded` succeeds. `Show` stops being const. It hands the result over through the reader's new `HandOver`, which swaps the pixel buffers instead of copying them, and it swaps the `QImage` too. `painted_` is passed along via `std::exchange`, so the view doesn't claim a bitmap it no longer holds. The strip and colour count are small and stay plain copies. Swapping beats moving because the window's old buffers come back as room for the next decoding.

`ForeignShown::Bitmap()` returns a null image when nothing was painted, and the window just shares it, since `QImage` is implicitly shared. Because `Show` mutates, `ForeignReading::View()` has to return a non-const reference. After a hand-off the reader's result holds no pixels, which is fine as long as the next `Decode` works only from the kept text. A test should pin down that a handed-over result equals a fresh reader's, that the reader is left empty, and that a later decode into recycled buffers stands alone.